When a long list shows a select's result, every cell of a table that can hold millions of cells has to be turned into text before it can be displayed. On top of that, writing one cell in a copy of a result duplicates the whole table. Both cost time and memory on big selects.

The list should be able to show a result's cell texts as they are, sharing them with the result rather than copying them. It also needs room beside each row for texts of its own, such as location names. Writing to a copy should only duplicate the row that is written. Cell reads, text(), numbers as text and the select routine's parallel fill must all keep working as they do now.

Today SelectResult keeps its cells in one flat array of QVariant, with (m_fieldCount + 1) * (m_recordCount + 3) entries in field-major order per row. The array lives in a private Cells object held by a shared_ptr. The implementation makes, copies and destroys that array in ranges side by side, and asks for 2 MiB pages when the array is large. The select routine writes cells through rowCells(), and copies of a result share the array until one of them writes, at which point the whole array is copied. For a long list that means every display converts each QVariant to text, and a single edit in a copy copies millions of variants.

What the list actually needs is text, one list per row. So I want the result's main store to be those texts: a QVector<QStringList> with one list per row 0..RecordCount+2, each holding entries 0..FieldCount. The list can then take these lists as they are, and implicit sharing means there is no copy. Keeping the QVariant array and also building text rows would double the memory. Having the list convert cells itself is the cost I am trying to remove. With per-row lists, a write in a copy detaches the outer vector, which is cheap because the rows are shared handles, and then copies only the row that is written.

Not every cell is a text, so a byte per cell, m_kinds, records what the cell holds. A text cell keeps its text in the list. A number keeps its double in a per-field vector, created only once the field holds a number, and its text in the list; NumberText formats that text with no fraction for whole numbers and at most 15 significant digits otherwise. The integer 0 that a NULL number reads as gets a kind of its own. Any other value goes into a hash keyed by cell index and shows as a null string in the texts. data() rebuilds the QVariant from these stores, so reads by cell stay as they are. I also want the constructor to take a spare count, so each row list reserves room for the list's own entries past FieldCount. No cell reads those entries, and copies share them.

The parallel fill has to change as well. rowCells goes away, and a Filler takes its place. The Filler is set up on one thread, creating the number vectors for the given fields up front, and then hands out raw pointers so that each thread writes only its own rows. In the read routine, texts that repeat are remembered as QString values instead of pointers to cells, and NULL texts are written as "" rather than null. I will build the row lists on the calling thread, since memory a worker thread allocates stays in that thread's pool and the next long list would end up taking fresh memory. That also means the huge-page allocation and the side-by-side construction no longer pull their weight, so I will drop them.

Edge cases. A result that was never filled has empty TextRows(), and its writes are ignored. inside() bounds both field and row to the last spare column and row. Writes outside the table do nothing, and reads outside it return an invalid QVariant. Setting a null QString stores a null entry. An int passed to setData is a value of another kind, so it is not a number and its text is a null string.

Tests should pin down the following. A never-filled result has empty TextRows. A 2×4 table has 5 rows of 5 entries, and a smaller table has the expected row count and width. Text, 12.5, 3.0, an int and a null string show up in the rows as "I242/1", "12.5", "3", a null string and a null string. Writing to a copy leaves the original's rows untouched. Existing tests that use rowCells move to TextRows.